Several menu tests dereference the menu bar returned by the helper that finds a window's bar without checking it first. If a window ends up with no bar, the test binary crashes instead of reporting a failure, and every later test in the run is lost along with it. These tests should fail cleanly, with a clear message, when the bar is missing. The same applies to a similar unchecked lookup in the ownership tests.

In the menu tests, `qbarOf(windowWithBar())` or `qbarOf(window)` is used directly. The result goes straight into `actionsOf`, into `findChildren<QMenu*>`, or into `findChild<QMenu*>("FileMenu")`. If the lookup ever returns null, for example because the bar is not attached yet or the window is set up differently, the process segfaults. One of the tests already does `ASSERT_NE(fileMenu, nullptr)` one step later, so the missing check on the bar itself is an oversight. I'll store the bar in a local `QMenuBar* qbar` and add `ASSERT_NE(qbar, nullptr)` before any use. That covers `AMistypedNameIsLoggedAndGetsAStandInThatNoMenuShows`, `TheAboutItemIsLastInTheLastMenu` and `OpeningAMenuBringsItsItemsUpToDate`. The remaining tests in the file probably use the helper too, and they still need a look.

I'm keeping the checks at the call sites rather than making `qbarOf` assert internally. An `ASSERT_*` only returns from the function it is in, so inside a helper that returns a value it would not stop the test body. I'll write the assert in the test so the test halts there. In the first test the assert comes after the `EXPECT` lines, so those checks still report even if the bar is missing. The ownership test has the same problem: a lambda calls `findChild<QPlainTextEdit*>()->setPlainText`. That lambda returns void, so I can put the `ASSERT_NE` inside it, and it will end only that lambda, not the loop over cases. Nothing about passing behaviour changes. These checks only turn a crash into a failure.